When two downloads run at once and both aim at a name that was free when each started, the second one can overwrite the report the first just wrote. What is wanted: if the name was free at the start but another run took it in the meantime, this report is written under the next free name. The caller learns which name was actually used, so messages and follow-up steps point at the real file.

Today RunFileDownload checks the file before the host is asked. Each sink then opens the file by name once the width code arrives: ReportFile::open for text, optionsFor for PDF. Nothing remembers that the name was free at the start. A run that creates the file in between is therefore treated as an earlier file and replaced. I want the sink to carry that fact as a flag, nameWasFree, which the shared runner sets after its check. The opens then take the flag and move on to the next free name instead of replacing. Each sink also reports the name it used, and RunFileDownload returns that through an optional writtenAs pointer. It defaults to null so current callers keep compiling.

The check should only accept a plain file, so that is noted as well. Edge cases: an HTML addition must still go to whatever the name holds by then, so its flag is masked by add. Append mode probably needs the same kind of look. PDF should record the written path, not fileName_, when it notes a created file. ProcTxt, ProcPDF and ProcHtml all thread writtenAs through. A test should create the target between the check and the open, then assert that the first file stays intact and that writtenAs names the alternative.